The test for damaged fpbin files checks a missing file twice: once as a row of its warning table and again at the end next to the folder case. Each refusal case should be covered once, with the tail keeping only what the table cannot hold.

DamagedFilesAreRefusedWithTheirWarning loops over its cases. For each one it formats c.warning with the path and asserts that the captured sink texts mention that message. After the loop, a fresh CaptureSink sees two more refusals: KvFastFPDatabaseParams on "absent.fpbin" and on a folder path (dir.Path("")). It then asserts a sink count of 2. A missing file already has its own row in the message table, and that row checks the exact warning text. The trailing absent-file check only adds to a count, so it repeats a weaker version of a check already made.

I keep the table row and drop the trailing absent-file line. The alternative, dropping the row, would lose the wording check. The folder case stays at the end, probably because a directory does not fit the table's pattern. With one refusal left, the count becomes 1, which pins down that a folder is refused with exactly one warning. I update the comment to say the no-file case lives in the table. The other test files get similar tidying of a dropped check and of verbose setup.